The file-scope table of operation messages in the configurator document source is named `Texts`. It is the only constant at this level whose name doesn't show it is a constant, so other code has to say otherwise. The name is also generic enough that it could clash with, or be confused with, a local variable or a member. Please rename it to follow the project's constant naming style. The success, cancelled and failed messages must stay exactly as they are for every operation, and behaviour must not change.

Right now `Texts` is a const array of `OperationTexts` structs, each holding the `success`, `cancelled` and `failed` Russian strings. It is indexed by operation codes such as `DeviceProgress::opWriteAll`, `opWriteSelected` and `opCompare`, or by the `operation` int passed in. `finish` takes a reference to the entry for its `operation`. `finishRead`, `WriteAll`, `WriteSelected` and `CompareWithDevice` each read `.success` directly when they add the level-4 message. The name gives no hint that it is a fixed table, and a plain word like `Texts` is easy to shadow or mix up with a local.

I'll rename it to `kTexts`, the k-prefixed form for constants, and change every use in this file to match. I thought about two other options. One is moving the table into an anonymous namespace. The other is wrapping the lookups in a helper function. Either would be a larger change than the problem calls for. The ask is only about naming, and the table's contents, order and types stay untouched. That matters because the index order has to keep lining up with the `DeviceProgress` operation values. Since I'm not reordering or adding entries, that mapping holds.

Everything else I have to do is mechanical. I need to catch every reference, including the local `t` in `finish` and the four `.success` lookups. Missing one would be a compile error rather than a silent bug. I still need to check whether any other file declares the array `extern` or uses `Texts`; I don't expect it to, but I should confirm. A test doesn't need new logic. It is enough to build the file and run the existing read, write and compare paths, then confirm the same success messages are logged with exit code 0. The failure paths should still set exit code 5 where they did before.